Three UI test files (message boxes, popup menus, the skin facet's message box) each keep their own private copy of a watchdog that breaks a stuck modal loop. The copies have already drifted apart. I want one shared watchdog that every UI test can use for menus, message boxes and dialogs.

Today each file has a local `Watchdog`. Its constructor records the calling thread and starts a worker. The worker waits on a condition variable for up to `ms` (default 8000). If it is not disarmed in time, it sets `m_fired` and posts WM_QUIT to the test thread. The destructor disarms and joins, then checks with EXPECT_FALSE that the watchdog did not fire. If the watchdog fired, it also drains the queue up to the WM_QUIT so the quit cannot end a later loop.

The copies differ. One uses `std::atomic<bool>` for `m_fired` and the others use a plain bool. The failure text also varies ("message box" vs "modal loop"). I'll move a single `ModalWatchdog` into the UI test support header and source. I'll keep the atomic flag; it is not strictly needed, since the read follows the join, but it costs nothing. I'll use the general "modal loop" wording. I'll also delete copying, because the worker captures `this`.

The header needs <atomic>, <condition_variable>, <mutex> and <thread>. The source probably needs the platform thread header for GetCurrentThreadId and PostThreadMessageW. Each call site then switches to `ModalWatchdog`. The existing message box, menu and facet tests should keep passing unchanged.